Two live checks are fragile. If a calendar store's access request throws, the calendar check fails with an exception instead of simply reporting no access. The OCR end-to-end check hands the background worker a reference to the shared screen capture object, so the worker depends on that object staying alive and unchanged. Both checks should produce a result without those failure modes.

In calendarAccess, once a store is open, I await store->requestAccess(type) with nothing around it. An exception from the store escapes the coroutine and takes the whole check down with it. A store that cannot answer should count as granting nothing. So I start access at false, wrap both the request and the await in a try that catches std::exception, and still pass the result through LiveCheck::calendarAuthStatus. Then a failure reports the same way as a denial. When no store is open, the early return to calendarAuthStatus(std::nullopt) stays as it is.

In testVisionOCREndToEnd, the worker lambda captures ScreenCaptureOCR& by reference and calls capture.recognizeText on the worker thread. That ties the worker to the lifetime and later configuration of s.screenCapture. Instead I copy config().recognize into the lambda and call a static ScreenCaptureOCR::recognizeTextWith(recognize, path). That static function probably has to be added next to recognizeText, and config() has to expose recognize. Tests should cover two things. A throwing requestAccess must yield the denied status. Reconfiguring the capture after dispatch must not change the recogniser the worker uses.